When reading a social security card with a SAM slot, any failure while powering on the SAM is treated as "no SAM present". That includes a USB transfer that breaks mid-way. A third-generation card read then quietly comes back as the short record without the SAM's fields. A glitch should instead be reported as an error, so callers don't receive an incomplete record that looks like success.

In luvaro_USB_ReadSSCard the result of luvaro_USB_ColdPowerOn on samSlot collapses into one bool: kOk means a SAM is there, and anything else means there isn't. So a transfer error, a zeroed or untagged report, or an unplug while powering the SAM looks the same as a slot that simply doesn't answer. The read then goes down the path without the SAM and produces the short record. The glitch test suite even excludes readSci from the reply-fault cases for exactly this reason.

I'll keep the raw return code. Only luvaro::kNoCardResponse still means "no SAM". Any other non-kOk code stops the read right after the SsSession is built, says a new message that the SAM power-on failed, and returns that code so the caller sees the real error. I'd rather check it here than make sam tri-state further down, because this bails out before any card-presence logic can pick a record shape. The no-card messages still pick between kNoCardWithSam and kNoCardAtAll using sam, which is unchanged. The test table should put readSci back into the zeroed and untagged report cases and drop the replyCases field. Those tests should pin down that a faulted SAM power-on returns an error rather than the short record.